When the program is stopped with Ctrl-C, SIGTERM or SIGHUP while helper threads are still working, the stop handler removes the registered paths and ends the process at once. Work on other threads, such as a rename that finishes an output file, can be cut off halfway and leave a broken or half-renamed file behind. A stop signal can also land on a helper thread. Stopping should let such in-flight work finish, keep new work of that kind from starting once a stop has begun, and still always end the process after a bounded wait.

Today OnStopSignal saves errno, walks gSlots, stats and removes every slot that is kActive, and then ends the process. Other threads keep running while it does this, and the signal can be delivered to any thread. A helper thread in the middle of a multi-step file operation is simply killed when the process exits, so an output can be left half-renamed. I need a way for a helper to say "a stop must wait for this", and the handler has to honour it without locks. A mutex or condition variable cannot be used inside a signal handler, so I'll use two atomics: a gStopping flag and a gUnstoppable counter. The handler sets the flag, then polls the counter with nanosleep, which is async-signal-safe, in 1 ms steps for at most 10000 steps, about 10 s. That cap means a stuck helper can never keep the process alive.

The race between starting work and stopping needs care. The guard's constructor first increments the counter and only then reads the flag. The handler first sets the flag and only then reads the counter. With the default sequentially consistent ordering, either the guard sees the stop and backs out (Started() is false, so the caller skips the work), or the handler sees the count and waits. A guard that backs out only makes the handler sleep one extra step. The destructor decrements only if the guard started. The atomics should probably be lock-free on the target; that needs a check.

If the handler ran on the very thread holding a guard, it would wait on itself for the whole cap. So helper threads must block the stop signals, which is the job of the new call that uses the shared kStopSignals list. Header comments note a second gain: the handler then runs on a thread that registers paths, and that thread cannot register one while the handler is removing them. Every helper thread, probably the encoder threads, has to call it first and wrap its rename steps in the guard, and those callers still need a look. Tests should pin down three things: a stop waits for a running guard, Started() is false once a stop has begun, and the wait ends at the cap.